Each Python constructor wrapper, starting with `new_RegionXu64`, hand-codes its overload matching in an if-chain. The list of C++ signatures it prints on a mismatch is kept separately and by hand. The two can drift apart, and they already need comments to explain why one signature, the move constructor, can never match. I want each accepted signature declared once, next to the test that selects it and the code that runs it. Accepted calls must behave as today, and the mismatch error must keep listing the same four signatures in the same order.

Today `new_RegionXu64` unpacks up to two arguments and tries the overloads in order. First comes the copy, when there is one argument and it is a `RegionXu64`. Next comes `size_t`, which is converted and used to build a new region. Last comes a pair of sequences, passed to `Ops::from_sequences`. Anything else falls through to `fail_overload`. That takes a literal list in a different order: `size_t`, copy, move, then vector plus size. The match order and the message order are independent, and nothing ties a listed signature to a branch that handles it.

I'm moving this to the shared table the other wrappers are adopting. Each row holds the signature text, a minimum and maximum argument count, a predicate, a handler, and an index. The index keeps the row's place in the error message apart from its place in the match order. Rows are tried in table order, so the copy row comes before `size_t`, as the existing comment requires. The indices 1, 0, 3 and 2 put the message back in the old order. The move constructor becomes a row whose predicate always returns false and whose handler is null. It cannot be reached, but the message still names it. I keep `fn` static so that the capture-free lambdas can refer to it, and the table itself is built once.

I could have left the if-chain alone and only reordered the strings. That would keep the duplication the table is meant to remove, and it would leave this wrapper out of step with `FixedRegion::construct` and the `contains` wrappers, which use the same rows.

Some edge cases need checking in the table's implementation. With zero arguments, the old code accepted the unpack and then failed with the overload list. No row here takes zero arguments, so I need to confirm the table still reports the same overload message for that case and for more than two arguments. I also need to confirm it never dereferences a null handler.

Tests should check that copying a `RegionXu64` returns an equal but separate object, that an integer builds a region with that dimension count, and that two sequences still work. They should also check that a bad call, such as a string or three arguments, raises an error listing the four signatures in the old order, with the move signature included.